Registering input modules and registering output modules each carry their own copy of the same validation-and-store sequence. The two copies differ only in the transfer slot (read or write) and in which list and counter they update. Fold them into one shared path so the copies cannot drift apart. Callers must see the same error codes, messages and check order as today.

Today DecoderInputModuleRegister rejects a null control or methods with DECODER_ERR_BAD_ARGUMENT and a mismatched apiId with DECODER_ERR_API. It then checks newInstance, deleteInstance, open, close and read in that order. Each missing slot goes through DecoderMissingSlot with a fixed message. Finally it copies the methods into DecoderModuleRecord::input and appends the record to priv->inputModules with counts->inputs. DecoderOutputModuleRegister does exactly the same thing with write, output, outputModules and outputs.

I want one template next to DecoderNewEndpoint, parameterised by the record member and the transfer slot as pointers-to-member. The list and counter come in as member pointers, along with the transfer message, so each register function shrinks to a single call. A runtime branch on module kind would lose type safety. Member pointers keep each methods struct typed, and the transfer slot is chosen at compile time. The codec register has a different slot set, so it stays separate.

Tests should pin the order in which missing slots are reported and the exact "null 'read'/'write' method in module" texts. They should also check that the right list and count grow.